The design summary adds up steel weight per section name, while the section window lists the weight stored on the record. For an angle like L-75X75X8.85 the two windows show 8.85 and 8.92 with no explanation. Each weight shown should say which weight it is, on screen and in the printed report.

In this file, columnReport and printedReport each add a "Steel weight" line to printed.description whenever totalWeight(report) is not empty. Nothing in that text tells a reader that the total comes from the summary's weight. That weight is probably taken from the nominal kg/m in the section name, not from the record value the section window uses. Someone who compares the printout with the screen would see numbers that do not match. The explanatory text is being defined once in report_layouts as summaryWeightNote. The report window will show it as a label and as the tooltip on the summary weight column, so the printed report should use that same wording.

I am adding a "Weights" line with summaryWeightNote right after "Steel weight", in both report builders, and only inside the same non-empty check. A report with no weight total should not carry a note about weights it does not show. I considered changing one weight to match the other, but that would change results, and the two sources are probably kept apart on purpose. So for now I am only labelling them.

A test should check that the on-screen label and both column tooltips carry the notes, and that the summary keeps 8.85 while the chosen-section table keeps 8.92. The printed descriptions still need their own check that the note follows "Steel weight".